The main window class has grown into a catch-all. Besides coordinating the link, configuration and language, it holds a long list of private helpers that only juggle widgets for the selected player model: hiding and showing model panels, listing models, building the link target from the port, baud-rate and IP fields, enabling the sender frames, and writing the volume label. The window should only coordinate. The per-model widget handling should live on its own so it can be read and changed apart from the window. Behaviour must stay the same.

Right now the constructor calls buildPlayerCatalogue, keeps a portList member just so connectLinkSignals can connect devicesChanged to DeviceLink::retry, and runs setDefaultDisplayState and hideModelPanels. The header declares many model-panel helpers (showLinkSettings, showTcpPort, showPlayerIds, showCommandPanel, playbackButton, setSendersEnabled, chosenLinkTarget and so on). I am moving them into one controls object that is built from the form and used as a member. Its constructor takes *ui before setupUi runs. That is fine only if it stores the reference and touches no widget until later. It also needs ui to be declared before controls, and it is. The devicesChanged connection moves into the constructor on a local pointer, so portList goes away. setDefaultDisplayState is inlined. Its sentBytesInHex assignment can be dropped because the member already starts true. Its comboBox_Player->setCurrentIndex(0) can probably go as well, since filling an empty combo selects the first entry, though listModels needs a check on that. uncheckLanguageActions becomes setAllChecked over the three language actions.

The call sites in the config, language, volume and link code switch to controls.hideAll, controls.showTcpPort, controls.showVolumeValue, controls.setSendersEnabled and controls.linkTarget. Tests should pin down a few things: the default state after construction (Default language checked, hex and ASCII radios checked, send-state label hidden, model 0 applied), sender frames following the link state, and the link target built from the current field values.